A user of the library can't see how healthy a card's capture link is or which card serves a given port. The library offers only the card's standard calls. We want a way to read a card's MAC address by port, including cards now offline. We also want per-adapter counts of frames received, frames the kernel dropped, and frames the parser refused, so lost or rejected traffic can be diagnosed.

Today the header exports only the card's standard calls. Nothing reports an adapter's counters or a card's MAC. Internally, FindCardByPort maps a port to a card, but the new calls must also work when the card has gone offline. So I'm adding FindRegisteredCardByPort, which finds the card that holds the port whether it is online or not. Each card points to its AdapterRecord. The received and refused counters live there as atomics, because the receive thread bumps them while callers read them. RegisterFromStatus and ParseDataFrame now return an Outcome, so refused frames can be counted in one place. Kernel drops come from pcap_stats, which gives a 32-bit ps_drop. KernelDropped widens it by adding the unsigned delta since the last reading under statsMutex, so a wrap doesn't lose the count.

Both calls open a CallScope and return LINNET_NO_CARD if it fails. A null output returns LINNET_BAD_ARGUMENT, and that check comes before the port lookup. An unknown port returns LINNET_NO_CARD and leaves the output untouched. Tests should pin these results: a MAC found by port for online and offline cards, NO_CARD for ports 6, -1 and 1<<30, the output unchanged on failure, and BAD_ARGUMENT for a null output even on an unknown port. They should also check that each adapter counts only its own received and refused frames, and that kernelDropped is zero with no capture open.